The R134a-liquid-against-Ethylene-Glycol refrigerant case is written out twice, once in the tests and once in the benchmark. The two copies can drift apart without anyone noticing. The case should be defined in one shared place, so that tests and benchmark always exercise the same inputs.

Right now this file defines kRefrigerant as a literal list of form changes to the water case. It sets Combo1 to R134a liquid and Combo4 to 10, Text6/Text7 to 35 and 15, Combo2 to Ethylene Glycol 30%, Text9/Text10 to 5 and 10, and Text3 to 10. The benchmark file carries an identical literal. Nothing ties the two together, so editing one leaves the other measuring a different case. The shared test header already has helpers such as waterCase and describeWaterCase in vorlan::test. I'll put the list there as an inline function next to them and document what it means physically.

I'm choosing a function that returns by value over a namespace-scope global in the header. Inline functions are already the header's pattern, and a function avoids worrying about initialization order when each file builds its own kRefrigerant at static-init time. Each file keeps its kRefrigerant name, so the code that uses it stays unchanged. The values must match the old list exactly, in the same order, so that existing expectations and benchmark numbers still hold. The existing tests that solve this case should pass unchanged, and that is the check.